Finding duplicates in large files uses far too much memory when many records look alike. Every record that shares a hash with another keeps its own copy of its IBAN, amount, purpose and recipient after it is read again, even when thousands of records hold the same values. Memory should grow with the number of distinct value sets, not with the number of candidate records. The groups and their messages must stay exactly as they are, whatever order the records are read back in.

Right now `nochZuLesen` turns every record in a hash bucket of more than one into a `Werte`, which carries the number, hash and place plus four `QString`s, an amount and three flags. `nachgelesen` then fills all four strings for each candidate, and equality is checked pairwise through `Werte::gleich`. With many identical records this means many copies of the same text. I'll split it in two. A slim `Kandidat` holds only the hash, number, place and the `gelesen`/`anders` flags. A `Klasse` holds one value set with the numbers of the records that have it. When a record is read back with a different hash, it only gets `gelesen` and `anders` set and stores no values. Otherwise I look up the classes for that hash in `m_ersteKlasse` and follow the `naechste` links. There is almost always one class per hash, but real collisions with different values need their own class. I compare the same fields that `gleich` compared, then either join the matching class or start a new one. An intrusive chain in one vector avoids a map of vectors and its extra allocations.

The message names the recipient of the group's first record. Before, that probably fell out of the candidates being sorted by number. Now records can join a class in any order, so each class tracks `kleinste`, and the recipient it names has to be that record's, not whichever arrived first. Probably `gruppen()` needs rebuilding on top of `m_klassen` as well, and that still needs a look. A test should read three equal records back in reverse order and still expect "Datensätze 1, 2 und 3 sind gleich (1, 1,00)."